The installer's downloaders use fixed waits for connecting, for stalls and for pauses between retries. The whole-program tests therefore spend seconds on every stall or retry. These waits should be settable from the configuration file, with today's values as the default. The pipeline test that drives retries should then run with short waits.

Today CDownloadInstaller::Start builds its downloader from g_InstallerConfig.DownloadType, the status callback, the URL and the package path only. The waits the downloader uses are not under the settings' control. Other tests can hand their downloaders kTestLimits directly, and CMTCurlDownloader is built that way. The pipeline test ARetryUsesTheFolderAndUrlOfItsOwnAttempt cannot, because it goes through CDownloadInstaller. I am passing g_InstallerConfig.Limits into CreateDownloader. I am not adding a test-only hook. That keeps one path, the configuration file, for whole-program runs as well.

In the retry test I set g_InstallerConfig.Limits to kTestLimits before the loop over download types 1, 2 and 3. The config is a global, so I put it back to a default DownloadLimits at the end, next to the existing reset of DownloadType to 1. Otherwise later tests would quietly run with the short waits. The test still pins the same thing: the retry downloads from its own URL into its own folder, and nothing is left in the first folder.